Many screen test files each define their own copies of the same form-dialog helpers: typing into a field, reading a field, getting a drop-down and its choices, and pressing save. Keeping these copies consistent is tedious. The helpers should live in one shared place that every screen test can use.

In the taxes test, as in the payroll and invoices tests, `type`, `typed`, `box`, `choices` and `save` are defined locally. The bodies are nearly identical. Each one casts `d->input(key)` to `QLineEdit` or `QComboBox`, or finds the child named "save" and calls `press` on it. The copies have already started to drift. One audit-style test checks the line edit with `QVERIFY` before writing to it, and the others dereference the cast result blindly. A mistyped key then crashes the test instead of failing it. The shared `qtsupport` header already holds `press` and `TestApp`, so the helpers belong next to them.

I'll declare the five helpers in the qtsupport header, adding the `QComboBox` include it needs, and define them beside `press`. The shared `type` uses `QVERIFY2(e, key)`, so a bad key fails with the key named. Then every test file drops its local copies. Files with specialised helpers keep them: `choose`, `kind_box`, `item_box` and stock's one-argument `choices(d)`. That last one differs in arity from the shared `choices`, so it probably still overloads cleanly, but it needs a check. The existing tests are the real check: they should compile and pass unchanged.